When velq13 runs in a terminal smaller than the show's picture, part of the picture is silently cut off. The viewer gets no hint about why the display looked wrong. The program should still run and exit normally, with status 0. Once the show ends and the terminal is restored, it should print one line to standard error giving the terminal's actual size and the size the show needs. For a 60x40 terminal the line should read: "velq13: the terminal was 60x40 cells; the show needs 80x50, so part of the picture was cut off". An end-to-end test should cover this.

The end-to-end tests drive the program inside a detached tmux session. The session-starting helper always creates an 80 by 50 pane, which matches what the show needs. Because of that, no test can reach the case of a terminal that is too small. I want to add a notice when the show ends in a smaller terminal. First the harness has to allow other sizes, so I'll give `start` optional column and row arguments that default to 80 and 50. Existing callers stay unchanged, and the sizes get formatted into the `new-session -x/-y` flags.

The notice goes out after the show ends, not while it is drawing. Writing to stderr while the alternate screen is active would either be hidden or corrupt the picture. Refusing to run in a small terminal would be the wrong fix, because the request is to keep running and exit 0. The program side probably needs to record the terminal size it saw, presumably updating it on resize. Then, after the terminal is restored, it compares that size with the show's 80x50 and prints the line. I still need to check which size it should report if the terminal was resized mid-show. The tmux pane here never changes size, so the test does not settle that question.

The new test starts velq13 with `--mute` in a 60x40 pane and redirects stderr to a file. It waits for `#{alternate_on}` to become 1, pauses briefly, and sends Escape to end the show. It then waits for the status file. It pins down two things: an exit status of "0\n", and stderr containing exactly the one expected line with a trailing newline. That exact-match check also catches stray output. The test skips when tmux is missing, the same way its neighbours do.